When a downloaded file's name is not valid UTF-8, the job cannot be finished properly. The engine's file line gets its invalid bytes replaced while it is read, so the path no longer names the real file. The file should still be found, moved into its folder under the nearest valid UTF-8 name, and reported to the page as valid JSON.

Today `add_output_line`, and `send_output_line` with it, decodes every line of engine output with `text::append_valid_utf8`. Invalid bytes become U+FFFD. That suits titles and progress text. For the `[qtlfile] ` line, though, the text is a filesystem path. Once a byte is replaced, the path names a file that does not exist, so the job cannot locate its result. My fix is to let lines that start with that marker keep their raw bytes and still trim them, and to decode every other line as before. The alternative is to sanitise the file name on disk before the engine reports it, but the engine chooses the name itself, so the path it reports has to stay intact. I also update the header comment on `send_output_line` so it no longer says every line is decoded.

The valid-text requirement then moves to the point where the name turns into job data. `move_into` should run `text::to_valid_utf8` on the file name, so jobs.json and the page only ever get valid UTF-8. The contents and the rest of the name stay as they are. A test should have the engine write "Café \xff.mp4". It should then check that the job ends done, with the file in Videos under "Café �.mp4" at the original size, the title decoded, the temp folder removed, and a done event carrying that path.